When an import reads category texts from a file, "Parent > Child" can land on a child under a different parent: a file's "Auto > Gas" is filed under "Utilities > Gas" when no Auto exists. The catch-all "Uncategorized" or "Transfers" used for split lines can also resolve to, or be refused because of, subcategories of that name. Imports should never file rows under a category the file did not name.

Today loadCategories builds the CategoryLookup::Index with Qt::CaseSensitive. That only changes how bare names match. The index's read still falls back on "Parent > Child" the way typed text does: when the full label does not match, it takes the text after the last separator and looks that child up by name under any parent. That fallback is fine in a form, where the person sees what was picked. In an import nobody sees it, so a file's "Auto > Gas" silently becomes Utilities' Gas. I want the index itself to know where its text comes from. A Source of Typed or File replaces the case flag, and File implies both case-sensitive bare names and no child-name fallback. That way the two rules can't drift apart. With the fallback gone, categoryIdFor inserts a text that names nothing as a new top-level category, as it already does for unknown names.

The catch-all in storeSplitLines has its own problem. A lookup by name may hit a subcategory called "Uncategorized", or report the name as shared. So I'm adding a topLevel option, passed down from qifCategoryId to categoryIdFor, that asks the index only for a parent-less category of that name. The test should import "Auto > Gas" and "utilities > Gas" with a Utilities > Gas present, and expect a new category and one more categoriesChanged signal.